Startup of whiskerdash is slow before the first frame appears. Loading each sprite lets Qt work out the image format, and that makes it load and query every installed image plugin. The sprites are probably XPM, so they should load without that cost. Sprites in other formats must still load as they do now.

Today load_sprites reads each sprite file with wd::read_regular_file, capped at sprite_cap. It then passes the bytes to QPixmap::loadFromData with no format argument, so Qt auto-detects the type. With no format hint, Qt has to load the image plugins and ask each one whether it can handle the data. All of that happens before the first frame. XPM is handled by Qt's own reader, so naming "XPM" avoids the plugin scan when the sprites are XPM.

I'll add a small helper in the anonymous namespace. It tries loadFromData with "XPM" first and falls back to the format-detecting call only if that fails. That keeps support for PNG or any other sprite someone drops in. I don't want to force XPM only, because that would silently blank non-XPM sprites. A failed XPM parse leaves the pixmap to the second attempt. When both fail, the existing warning text and blank cells stay as they are. A test should check two things: an XPM sprite loads through the explicit path, and a non-XPM sprite, e.g. PNG, still loads through the fallback.